A few `korvel get` and standard-input cases give misleading answers. Zo1 holds one value, 50 Ohms, yet asking it at a frequency should print that value plainly, not as something interpolated. An asked frequency such as 500.00005 MHz should print with every digit it was given. A missing file should be reported as "no such file", not as an unknown name. A piped 1.x four-port should be recognised, or refused with a pointer to `--stdin-as`. Files whose frequencies do not rise should never give a value interpolated from the wrong neighbours.

Here is what `get` does now, as far as I can tell. The reference impedance is probably stored only at the two ends of the frequency range, so any request between them goes through the ordinary interpolation path. That path then says it interpolated, even though both ends are the same 50 Ohms. The asked frequency is probably formatted to a fixed number of significant digits, so 500.00005 MHz would print shorter than it was asked. The fix is to print the frequency from the digits the user typed rather than from the parsed double. Equal values at both ends should count as a constant, with no interpolation note. The test pins the whole Zo line, spacing included, and checks only the S21 frequency prefix.

Any argument that is not a known waveform name is probably taken as a name. So a missing path like `/nonexistent/missing.s2p` ends up reported as an unknown name. Before that fallback, I want an argument that looks like a file but does not exist to give "korvel: <path>: no such file" and exit status 1.

Standard input has no extension, so the port count has to be guessed from the text. A 1.x four-port starts with a line of nine numbers, the same as a two-port line, so a guess made from the first line alone picks two ports. The guess should instead look at the whole data, at which counts read as whole points. Probably it should also check that the frequencies rise under that reading. In the test file the only consistent reading is four ports. The nine-number single-line file fits both 1 and 2 ports. That case must be refused with the exact message naming both counts and suggesting `--stdin-as s4p`. Passing `--stdin-as s2p` must still open it. The error text is pinned in full, so the wording of the list of counts matters.

Frequencies that do not rise are kept with a warning. After that, interpolation probably does a search that assumes sorted data, which can bracket an asked frequency with the wrong pair. The rules I want are these. An exact hit on a single point returns that point. A frequency between points is answered only when the neighbouring frequencies rise strictly around it. Otherwise the request is refused with a message naming the first break, for example "3 GHz is followed by 2 GHz". This means 1.5 GHz is refused in the zigzag file, because 2 GHz lies between 1 and 3. A frequency that appears twice has no single exact value and is refused with a point count. Points elsewhere are still fine: 1.5 GHz in that file interpolates between 1 GHz and 2 GHz.

The alternative is to sort the points before interpolating. That would make up an order the file never stated, and it would hide the warning's meaning. Refusing only where the answer is unclear keeps every clear answer available. In a mixed request, the good queries should still print to standard output while the status is 1. The test relies on that.

Other areas change alongside this. The singular-matrix warning becomes a plain count of points. Complex references are shown as "complex (real part …)". `check` uses a new message for a missing option line. Axes need a fixed span when the data is flat or not finite. Those areas have their own tests. In this file I need tests for the exact output lines, the no-such-file text, the four-port detection and refusal, and the zigzag and repeated-frequency behaviour.